The configuration dialog's rules and the test rig built around them still read and write a single process-wide global state. Every test has to reset that global before it starts, and a dialog cannot be opened on any set-up other than the shared one. The dialog and its rules should work on a set-up the caller hands them. The test rig should own its own set-up and let tests read back what the dialog stored there. That way tests stay isolated without global resets, and callers decide which configuration a dialog edits.

Today ConfigRig calls ResetGlobals, writes CommPortName and the router slots into Globals(), and builds ConfigRules on Globals(). Its setup() summary reads the port, timeout, loaded flag and routers from the same global. Its static global(slot) helper lets tests reach a stored router without holding the rig. frmConfig does the same: its constructor hands Globals() to m_rules. The root cause is that the dialog has no notion of whose set-up it edits. It always edits the one process-wide instance, so test isolation depends on remembering to reset it.

My plan is for frmConfig to take a Configuration reference and pass it to m_rules. The rig then holds a Configuration member, seeds COM2 and the routers into it, opens ConfigRules on it, and builds setup() from it. The slot helper can no longer be static because it needs the rig's own config, so it becomes a const member. I'm renaming it to stored(), since "global" would now be misleading. A new Configuration should start in the state ResetGlobals used to produce. I still need to check that its defaults for RouterTimeout and ConfigLoaded match, because setup() prints both. Empty router slots must also stay null so setup() skips them.

Beyond this header, every caller has to change. The dialog tests must construct frmConfig with rig.config and switch from ConfigRig::global to rig.stored. Any production code that opens frmConfig has to pass the configuration it owns, and those call sites still need a look. Other tests that reached into Globals() for routers or macro names probably move to whatever owns those now. The tests should pin down that edits made through the dialog land in the rig's own config. They should also check that the setup() summary is unchanged for the same seeded routers, and that two rigs never see each other's state.